Locating a person in a very long line of descent stops at a fixed ancestor depth. Expanding such a line is slow. A person whose ancestry loops just isn't found, with no explanation. The tests need a way to build a long father-to-son line to cover all three cases.

The test helpers can insert single person rows with InsertRawPerson and build a cycle fixture, but nothing builds a deep line. Upcoming tests need one: a 1500-generation line for the tree frame, which now walks ancestors with no depth limit and expands whole lines in one layout, and a 400-generation line for the IsAncestorOrSelf kinship check. I'll add a helper next to InsertRawPerson that inserts one man per generation. The first has father_id "-1" so he sits under the root, and each later one has the previous id as father, mother "0", name "G1", "G2" and so on, and order_by_father 1. It returns the ids from the top down.

Fifteen hundred separate inserts would probably be slow, so I'll wrap them in one TTransaction and return its ids only when Commit succeeds. If the transaction isn't active, or any insert returns an empty id, I return an empty list. The uncommitted transaction then presumably rolls back, which still needs a check. Callers assert the list size, so any failure shows up clearly. The declaration also goes in the helper header, with a comment stating that the ids run top down and the list is empty on failure.